The sources and tests are formatted inconsistently. Many lines run well past the width used elsewhere. Case labels sit flush with their `switch`. Trailing comments on neighbouring lines are not aligned. I want every file, including the Russian file-list proxy, the translation setup, the main form and its test, brought to one consistent style. Nothing should behave differently, so reviews and diffs stay readable.

The `data()` override wraps a `QFileSystemModel` and returns Russian display text. For files under 1024 bytes it shows the size with "Б". Larger sizes use `formattedDataSize` with the traditional format. Folders show "Папка" as their type, and the modified date uses the Russian short format. The logic is fine. The problem is layout: the early return for non-display roles sits on one long line, the `formattedDataSize` call overruns the width, and the `case` labels are not indented inside the `switch`. The same overlong lines appear in `InstallQtRussian`, in `Changed`, `DialogFont`, the window flags and the component tooltips of `Form1`, and in helpers of the form test. Two trailing comments on adjacent test members are also misaligned.

I would rather run the formatter across the whole tree with one agreed style than fix each spot by hand. Hand edits would drift again, while a single tool-driven pass keeps future changes uniform. I need to confirm the style settings the project uses before running it.

Every edit must be whitespace or line breaks only. Strings like the Russian tooltips and "%1 Б" must stay byte-for-byte identical. The existing tests are the check here and need no new assertions. The component captions, tooltips and geometries, and the size, type and date columns, should come out exactly as before.